The camera table is a program-wide global, so the grab benchmark has no way to give its camera a context of its own. Cameras should now be created against an explicit table, one that carries its own settings, current picture and host. The benchmark has to keep building and running under that model.

Today the grab benchmark builds a plain `VG_camera` with no arguments. It attaches a prepared backend for two frame sizes, 640×480 and 1920×1080. The camera code is moving away from the global table and `ProgramSettings()`: `VG_camera` now takes a `CameraTable&`, and a `CameraTable` is built from a `CameraHost`, a `Settings` and a `myjepg` current picture. So the benchmark needs all of those before it can make a camera.

A benchmark has no main window. I'll give it a small `CameraHost` that refuses camera switches and ignores window toggles and camera-change notices, the same shape the other benchmark and the script commands use. I'll build the settings, picture, host and table once at the top of `Grab` and pass the table to each camera in the size loop. Declaring them in that order matters, because the table keeps references to the others. The default `Settings` are probably fine here, since nothing reads a settings file.

The real check is that the benchmark still builds and still grabs at both sizes.